The comment in the XML header lists the texts of the limit errors but not when each one can occur, and it points to the parser's source file for the parser's own messages. Callers need to know which calls can raise which limit error.

Today the header comment lists four limit messages with no context. They are the nesting depth of 512 levels, the 10000-element path limit, the "too much work" path limit and the invalid-name message. It sends readers to xml_parser.cpp for the parser's messages. A caller cannot tell from it whether SetValue can fail on a name, or whether the depth limit applies only while parsing. I want each message paired with the calls that can raise it. Depth applies on parse, and also when create mode goes deeper. The two path limits apply to any path call. The name check fires only when a write would put that name into the tree, which means SetValue or ResolvePath in create mode. The pointer should now go to the list kept with Parse, not to a source file.

This is a comment-only change, and the constants kXMLMaxDepth, kXMLMaxAppend and kXMLMaxPathWork stay as they are. Before writing the pairings I still need to check each one against the code, especially that read-only path calls never reject a name, and that the list with Parse actually exists. Elsewhere a parser table test gains a case where a repeated slash in "<doc//>" reads as one. That probably belongs with the Parse-side notes, so the parser's documented behaviour should mention it too.